There is no way in the desktop window to set where the model sits in the real world. Base maps and plots cannot be placed in real-world position, and the chosen position is not saved. Add a Model Position command to the Options menu. It should move maps and plots, and it should be saved in the model's settings file.

The window already has Options commands such as options_maps_Click. Each of them first checks RefuseCommand, then opens a modal dialog and acts only when the dialog is accepted. I'll follow the same pattern. The dialog starts from PositionOf(session_.model) and the model's lengthUnit, so the user edits the current placement in the model's own units. On accept, ApplyPositionChoice updates session_.model. WriteModelPosition then records the choice in the settings file at session_.settingsPath, so it survives a reload. RedrawViews(false) repaints the base maps and plots in their new place.

Beyond the handler, I need to declare it in the header. I also need a "Model &Position..." menu item wired to the handler, and its action name must be added to the list ShowModel enables, otherwise the item stays greyed out. A test should check three things. Cancelling leaves the model and the settings file unchanged. Accepting moves the drawn maps. A reloaded model comes back with the saved position. It should also check that a busy session refuses the command.